Loci that trace a function graph need to redraw earlier states of the curve, but today there is no way to draw a function's curve over its domain as its origin and relation currently stand without recomputing it and overwriting its hit record. Replaying a locus therefore disturbs the graph it traces.

TShapeFunction already draws itself through runOver, which takes a record mode and a parameter range, and its ordinary drawing paths go through drawDomain. What loci need is a drawing pass that leaves the hit record alone. So I am adding a drawReplay that calls runOver with TFunctionCalculator::RecordMode::DontRecord. Building a second evaluation loop would duplicate runOver, and reusing drawDomain probably records. The range has to be clipped to what is visible, so I take the surface's model view rect and shift it by fOrigin. When the function is in y, that means bottom and top; otherwise left and right. I then intersect that with fRange using max on the lower end and min on the upper end.

If the view lies outside the domain, the start ends up above the end. I still need to check that runOver handles an inverted range gracefully. The declaration goes in the header with a comment. Replay through a vector graphic file also needs the pixel size, so TGraphicfileAdapter gains a paramCopyTo. Tests should pin down that a replay leaves the record count unchanged.